Several test helpers each build their own temporary working folder: they make a uniquely named folder, switch into it, open the log there, then restore the previous working folder and delete the folder afterwards. The shared test support header already handles temporary folders, working-folder changes and reading files. The same code is copied across fixtures with small differences, such as whether a write makes missing parent folders. I want one way for tests to get a scratch working folder and to read and write files, so every fixture cleans up the same way.

Right now WorkFolder makes its own folder under the system temp path, named with getpid and a random_device value. It saves the current path, switches into the new folder and opens the log there. Its destructor closes the log, switches back and calls remove_all, passing an error_code so neither step throws. readFile and writeFile are written out with streams. The support TempFolder header already has readBytes, a WorkingFolder that changes the working folder for the life of the object, and probably a temporary-folder owner as well. I should check that this owner removes its folder on destruction and makes unique names. If it does, WorkFolder can be built from those pieces instead of repeating them.

Member order is what makes this correct. WorkFolder will hold the temporary folder first and the working-folder guard second, built from the folder's path, and it opens the log in its constructor body. On destruction the body runs first and closes the log. Then the members are destroyed in reverse order, so the working folder is given back before the folder is deleted. I'll add a comment so nobody swaps the two members. I still need to check that the existing helpers don't throw from their destructors, as the old code took care not to. For the write helper, I'll put one function in the support header that makes parent folders and truncates, and WorkFolder's writeFile will forward to it.

Next, the Apf and settings fixtures can keep an optional WorkFolder, emplace it in SetUp and reset it in TearDown. Their own readFile and writeFile helpers become wrappers. After this, the settings writeFile also creates parent folders. The helper that builds a roaming folder can read its log through readBytes too. A test should check three things: once a WorkFolder is gone, the working folder is back to before and the temp folder no longer exists; the log is readable while it lives; and writeFile creates nested folders.